The raster benchmark suite still runs a single-threaded variant of the 23×99 polygon record in pixel-bound mode, next to the normal pixel-bound and every-leaf runs of the same record. This variant is no longer wanted: the suite should measure that record only in its threaded pixel-bound form and its every-leaf form, so runs stay shorter and more focused. The Grid1600 single-thread comparison stays.

At present `BM_Record23x99PixelBoundOneThread` builds the scene with `record23x99` from the range argument. It then calls `runRaster(st, *scene, PolygonFill::Scanline, false)`, which probably turns off the threaded path. It is registered at `Arg(5)` with millisecond units and real time. Right beside it, `BM_Record23x99PixelBound` covers args 5 and 7 with the default arguments. `BM_Record23x99EveryLeaf` runs a single iteration at arg 5. The one-thread run of this record adds little: `BM_Grid1600OneThread` already keeps a single-thread figure in the suite. The pixel-bound path is also now covered for correctness and stop behaviour by its own tests.

I will delete the function and its `BENCHMARK` registration together. Leaving either one alone would give an unused function or a dangling reference. I considered keeping the variant and trimming it instead, for example to fewer arguments. But the threaded pixel-bound benchmark already covers arg 5, so nothing is lost. I will not touch the grid one-thread benchmark or the `runRaster` signature, because the grid benchmarks may still pass that flag. I should check that nothing else refers to the removed name, such as scripts that filter benchmarks by name. A benchmark needs no test of its own. The build only has to compile and the remaining registrations have to run.